The start-up benchmarks only measure the path from exec to the first frame of the main menu, headless and in a window. Nothing measures how long it takes to get from launch into mission select. That screen decodes the mission thumbnails, so a slowdown there currently goes unnoticed. I want a windowed benchmark that runs the real program through the menu into mission select, renders its first frame and exits cleanly. Like the existing windowed benchmark, it should be skipped when no display is available. It should also run from a scratch directory so iterations stay independent.

Today `runGame` always builds the command line as the executable, `--data`, the data directory, and a hard-coded `--frames 2`, then appends the caller's extra arguments. `startToMenu` sets a dummy audio driver, creates a per-process scratch directory under the temp path, and runs the game once per iteration in that directory. Any non-zero exit is reported as an error. The two benchmarks differ only in the extra flags they pass and in whether they need a display.

To reach mission select, the program has to keep running past frame 1 and receive a click on New Game. The game accepts a `--script` file. I plan to use one with an instruction to click at 0,100 on frame 3, and let the run stop after frame 5 by passing `--frames 6`. Two problems follow. First, `runGame` forces `--frames 2`, so it can't allow a longer run. I'll add the default only when the extra arguments don't already contain `--frames`. That is simpler than giving every caller a frame-count parameter, and it leaves the two existing benchmarks running exactly as they do now. Second, the script has to exist in the working directory. The simplest place to write it is the scratch directory `startToMenu` already creates, before the timing loop starts, so file I/O stays out of the measurement. It gets written for every benchmark, but that is harmless because only the new one passes `--script`.

One thing to check is whether the click coordinates and the frame it fires on actually land on New Game and load mission select by frame 5. If they don't, the benchmark quietly measures six frames of menu. The process would still exit with status 0, so `runGame`'s check would not catch it. I'll confirm the script syntax and the button position against the game's script handling and menu layout. I'll also update the header comment to describe the third run and the "without a display they are skipped" wording.

The new benchmark follows the existing pattern. It calls `startToMenu` with the windowed flags, the script, `--frames 6`, and the need-display flag set to true. It is registered with millisecond units, real time and 10 iterations like the others. The checks I care about are that it exits cleanly under Xvfb, that it is skipped without a display, and that the two existing benchmarks still get `--frames 2`.